Today a reader writes straight into the main form's state and talks to the user directly: it posts "unknown atom" messages and pops up a box to ask which wave vector to read. This ties every load to a live form and dialog, so a batch command or test cannot say up front which wave vector it wants. A file of another format also needs an awkward wrapper that holds messages back. Readers should only record what the form should show and what to tell the user. The caller should be able to pass the wave vector, for example "--wave-vector K".

Right now LoadContext carries a mutable TForm2State reference and a UserDialog reference. SetModeRange writes Edit3, the spinner limits and value, and Edit1 directly. CheckLinear sets Label3Visible. ShowAtomCount sets the atom label. ReportUnknownAtom calls user.Message, and AskWaveVector calls user.InputBox with a default of "1". Because messages go out while the read is still running, the pipeline wraps the dialog in a HoldingDialog. It holds messages back until it knows whether a file of another format should get one naming message instead. Any question to the user releases what was held. The form copy exists only so a failed load leaves the real form untouched.

I want the reader to touch nothing but the fresh model and its context. So I drop the form and user references and give the context two plain records. The first is a `messages` list and a `FormNotes` struct with the mode count, that mode's frequency, the linear flag and an optional caption. The second is a `ReadOptions` with a typed wave vector and an optional chooser callback. The pipeline then shows the messages once the read is over, and only applies the notes to the form when the load succeeds. That makes HoldingDialog unnecessary. I considered keeping a form reference and just copying it, but notes are smaller, and a reader cannot write a field the pipeline never meant it to touch. A chooser callback keeps the dialog behaviour for the viewer without making readers depend on UserDialog.

AskWaveVector takes the options' string first. If that is empty it uses the chooser's answer, and with no chooser it uses "1". Parsing and the 1..count check stay as they are, so a bad "--wave-vector" fails at the input's last line like a bad typed answer. A single wave vector still needs no choice. SetModeRange now records Freq[count] as a float, and applyNotes formats it with two decimals. The notes only touch the mode fields when modeCount is above 0, so a file without modes leaves the spinner alone. An empty caption means no change. ShowAtomCount moves into the pipeline, and the UserDialog comment now says the pipeline shows the readers' messages and asks the wave-vector question through it.

Every reader that wrote ctx.form or ctx.user has to move to the notes and messages, and every caller that constructs LoadContext needs the new signature. Tests should pin several things. A failed load leaves the form unchanged and still shows no stray reader messages for a wrong-format file. A successful load sets Edit3, the spinner and Edit1. A given wave vector skips the chooser, while an empty one calls it, or falls back to 1. An out-of-range wave vector is refused.